In the inspector, Quit, Force Quit and Pause stay offered for processes that belong to another user or to root, even though the user cannot signal them without root. When the system refuses a signal, nothing tells the user. The buttons should be greyed where the user may signal none of the targets, with a line saying whose processes these are. A refusal should also be stated until the next action.

Right now the inspector enables the quit, force-quit and pause buttons for any selected group. InspectorView::signal hands the targets to ProcessSignals::send and ignores the outcome. So for another user's processes a press either does nothing visible or the system quietly refuses it. The process menu already needs the same judgement, so I want the "may the user signal these" wording to be one shared piece. That way the menu and the inspector say the same thing, in English and Chinese. Examples are "Another user's processes: quitting or pausing them requires root" and "System process…" for root-owned ones. The inspector needs to know whose uid it acts as. setOwnUid lets a test pretend, and that uid also feeds resolveInspection. I add a note label under the actions. It is faint when it explains why the buttons are off, and in the warn colour when it reports a refusal. HoldButton's painted label also needs a faint colour when disabled.

For refusals, send gains an out-parameter that collects the refused pids. Only EPERM counts. ESRCH means the process ended meanwhile and should not be reported. A refusal is kept until the targets change or the next action succeeds. The view test should check three things: all three buttons are disabled for another user's group and nothing is sent; the refusal text for quit and pause names the process; and the note clears after a later accepted pause.